Several edge cases still misbehave, and none of them is pinned in the table of fixed issue rows. At degrees of freedom far below 1, the generic t test's Post hoc and Sensitivity fail inside the t distribution. Its Criterion wrongly reports every alpha as too large, and the chi-square Criterion has a similar problem. A priori for two proportions with continuity correction should accept p2 = 0, as Post hoc does. An A priori slope design whose needed total exceeds the largest N should be refused. All of these should hold against the mpmath references and stay fixed.

IssueRows builds a list of FixedRow cases. Each one names a test id, an analysis type, options, choices and input texts. It also gives either an expected answer with a tolerance, a sensitivity search, or a refusal. A refusal is marked through refusedRow, scanned and to. The engine fixes for the tiny-df t and chi-square paths, p2 = 0 and refusing a total beyond the largest N belong elsewhere. This table is where each fix gets a row so a regression shows up by its issue number.

For the one-slope A priori case I use the refusal form. refusedRow is the power row and scanned is the total sample size, scanned to 100. The inputs are sigma_x 1e-6, slope 0.276, alpha 0.1361 and a target power of 0.6636105. The comment records that the refusal names the power reached at 2147483646, the largest total an input takes. The reference sits under verification/largest_total. The two-proportion row uses the answer helper with continuity correction on, p2 "0" and allocation 93.272727272727266. It passes NAN and 0.0 as the expected value and tolerance. I still need to check that answer treats NAN as "must compute without a failure" rather than comparing numbers.

The tiny-df rows come from mpmath values. In the other test, the t critical value lies beyond the quantile search's 1e100 at df 0.01. Post hoc and Sensitivity failed there, and Criterion read that failure as a power above the target. The expected results are these. The t Criterion at df 0.01, delta 21.15 and power 0.1160733 gives alpha 0.05593995784 within 0.5e-7. The two-tailed Post hoc at df 0.0303 and alpha 0.000372 gives power 0.00038843513245 within 0.5e-10. The chi-square Criterion at df 0.001828, lambda 4.208 and power 0.2611246 gives alpha 1.1529996674e-05 within 0.5e-11. That last one matters because its critical value falls below the smallest double. Each tolerance is half a unit in a decimal place several digits above the last one the reference quotes, so a loss of digits fails rather than slipping through.

The Sensitivity row at df 0.0303 and alpha 0.000372 asks for power 0.5. The generic t test elsewhere shows the power there is at most about 0.000501 at any effect size. So this row probably has to end in a refusal or a scan over delta from 0 to 100, not a root. I need to confirm what the sensitivity helper's two trailing numbers mean before relying on it. Otherwise it may assert something other than "computes without failing inside the distribution". The delta label is reused, so I bind it and the lambda label to local strings.